The control font caches an HFONT as a raw handle, and it is freed only when ClearGDIFont runs by hand. Every release path has to remember that delete, so a missed call leaks a GDI object. The cached font should free itself the same way the other GDI handles being moved to RAII in the render code do.

Right now MControlFont::GetGDIFont returns the cached m_gdiFont when it is not null. Otherwise it builds a LOGFONTW from DEFAULT_GUI_FONT, applies the italic and underline flags, and stores the result of CreateFontIndirectW in a raw HFONT. ClearGDIFont checks for null, calls DeleteObject and nulls the member. Nothing else frees that handle, so any path that skips ClearGDIFont leaks it. I will change the member in the header to the UniqueFont type from orvo/render.h, which PaintManager also uses now for m_overlayFont. GetGDIFont then stores the handle with reset and returns get(), and ClearGDIFont becomes a single reset. The existing null comparison still works.

One edge case: if CreateFontIndirectW fails, reset(nullptr) leaves the member empty, and the next call tries again, which is the same as now. Callers still get a borrowed HFONT and must not delete it. I still need to check that nothing in the class deletes or copies m_gdiFont elsewhere. A test should confirm that repeated GetGDIFont calls return the same handle, and that ClearGDIFont followed by GetGDIFont produces a fresh one.